When a save writes over a file in place (for example a file with a second hard link) and is killed partway through, it leaves a half-written file plus a complete recovery copy of what was there before. If the user then saves again and that save is also interrupted, the original notes must still be recoverable. The second save must never treat the half-written file as the good version and replace the earlier copy with it. We need a test that reproduces two interrupted saves in a row and shows the recovery copy still holds the original notes.

The interrupted-save tests here kill a save once and check that one complete version survives. Nothing covers a second save that starts while the first one's damage is still on disk. I give the file a second hard link so that a save probably cannot just rename a new file into place and has to write over the existing one. That is the case where the recovery copy is the only good version left. If a second in-place save makes its own copy from whatever is on disk, it copies the half-written bytes and overwrites the good copy. The change in the saving code that stops a save from overwriting an earlier copy still needs a look alongside this test.

To kill the child at the right moment I need a helper that waits until the child is actually writing over the file. It polls with waitpid and WNOHANG. Each pass it opens the file and compares its first bytes with the first 64 bytes of the new text. Once they match, or the child has already exited, it sends SIGKILL and reaps the child. Matching on the start of the new text is a good signal: it can only appear after the copy is made and the overwrite has begun.

Timing makes this racy. The first save may finish before the kill lands. In that case the file holds the first text in full, nothing needs recovering, and the round is skipped. I run up to 10 rounds and stop after 3 genuine interruptions. Each round starts clean: earlier recovery copies are removed, the other link is deleted and made again, and the original is rewritten. I require at least one interrupted round so the test cannot pass without testing anything. The three texts differ in length, so any mixing would change the size as well as the content.

After the second kill, the test must pin down that findRecoveryCopy returns a copy and that its bytes equal the original exactly, not the first save's text and not a blend.